Reformatting paragraphs can silently lose text. When the margin is set above the maximum line length L, or a line otherwise comes out longer than L, the excess characters are dropped. Odd margin values may also make the reformat misbehave. Whatever margin is given, reformatting should keep every character, never produce a line longer than L, and always finish.

Right now `gib_aus` trims each line's margin blanks and then, if the line is longer than `r.laenge`, cuts it to that length and throws away the rest. That cut is the only guard against overlong lines, so it silently deletes text. `formatiere_absaetze` passes `r` through untouched. A `rand` above `laenge` lets lines grow to the margin, and the cut then eats their tails. A `rand` of zero or less, or a `laenge` below one, probably leaves the break search with no valid cut position. I would rather make overlong lines impossible than patch them up afterwards. So I copy the rules, raise `laenge` to at least 1 and clamp `rand` to 1..L, then delete the truncation and note the invariant above `gib_aus`.

Clamping is better than rejecting the input because callers and dialogs keep working with whatever value they pass. The header comment on `rand` should say it is taken as 1 to L. I still need to confirm that the breaking logic really splits a word longer than L at L. Otherwise lines over L now slip through untruncated. A randomized test should pin this down. It uses words of up to 110 characters, break characters inside words and margins from 1 to 130, and it checks three things. The non-blank characters must be preserved, no line may exceed 120, and any line over the margin must be a single word.